Some Edit menu items rebuild the grid window from the stored problem: adding or deleting time periods in forecasting, the lower Edit submenu in transportation and assignment, and adding or deleting constraints and variables. If the user has emptied a data cell, the rebuilt grid shows the cell's old value again, so the erased number comes back. These items also commit the entry being typed differently from Save and Solve, skipping a module's own commit. After such an Edit item, an emptied cell should stay as a cell never filled, and the typed entry should be handled as Save and Solve handle it.

Today the Edit handlers that lay the grid out again call qv::commitEntryBeingTyped directly. That covers the grid entry still being typed, but a module whose commitEntry procedure is set has its own way of checking and storing what is typed, and Save, Solve, Print and Save As Text File already respect it through commitEntryFirst. The Edit items are the odd ones out. The fix for that part is to route them through commitEntryFirst as well: the module's commit runs when there is one, otherwise the grid commit. A refusal still returns early, so the operation does not run and the field keeps the keyboard.

The second problem is harder to see. When a grid cell is emptied, either by the user clearing it or because a refused entry empties the cell on leaving, nothing is written to the stored problem. The stored cost, supply, demand or time-series value keeps its old number. Save and Solve never notice this, because their check pass reads the grid text and asks the zero-fill question. An Edit item that rebuilds the grid from stored values, though, puts the old number back on screen, which looks as if the erase never happened. I could run the whole check pass before these items. But that would raise the zero-fill question and messages at a moment when the user only asked to add a row. So I will add a pass, storeEmptiedGridCells in CellChecks, that walks the non-fixed cells of frmProblem.gridDisplayEdit. For every cell with empty text it stores the "never filled" value without checking anything. Empty cells are still judged only by Enter, Save and Solve, and a refused, emptied cell stays leavable.

Mapping a cell to its stored value needs the tableau layout that transportCell already works out inline, so I will pull that into a tableauPart helper shared by the check and the store. Cost cells are rows 1..m and columns 1..n. Supply is column n+1 of an origin row. Demand is row m+1 of a destination column and is stored at node m+col. Assignment (module 3) has costs only. Headings and the corner map to nothing. Costs and supplies become 0. Forecasting (module 11) clears dblTimeSeries for column 1 rows 1..intPeriodCount. Other modules store nothing, since no Edit item rebuilds their grids from stored values. If frmProblem is not loaded, the pass does nothing.

A readyToLayOutAgain wrapper runs the commit first and stores emptied cells only if the commit succeeded. I use it for forecasting's add and delete time periods and for the transportation/assignment lower submenu. The constraints and variables items need only commitEntryFirst. The comments on the Edit section and on ModuleProcedures::commitEntry should say that the commit now also runs before an Edit item lays the problem out again.

Tests should cover these cases. Clear a cost, supply and demand cell in transportation, then add an origin: the rebuilt grid should show 0, not the old number. Clear a forecasting value, then add periods: the value should stay empty. A refused entry should stop the operation. A module with its own commitEntry should have it called before these items. Heading and corner cells and out-of-range forecasting rows should be left alone.